Saving a ROM only confirms the bytes reached the disk on Unix. On Windows and other systems, "saved" is reported without any flush, so a crash or power loss can lose the user's only copy. Saves should be made durable, or fail visibly, on every platform.

Today RomFile::sync calls ::fsync on file_.handle() inside an #ifdef Q_OS_UNIX and turns errno into the error string with strerror. On every other platform that block compiles away and sync returns true without flushing, even though the comment says this is the user's only copy. The history file's syncFile has the same Unix-only fsync, and sameFile in the lock code has a Unix-only stat comparison. I'll move the flush behind a shared platform::flushToDisk(QFile&) that returns an empty QString on success and an error message on failure. Then RomFile::sync and syncFile both use one helper, and sameFile uses a platform::sameFile helper, instead of each carrying its own #ifdef and headers.

The earlier check on file_ still runs first, sets error to file_.errorString() and returns false. The new result keeps the same contract: true on success, and on failure error is set and sync returns false. Tests should confirm that a normal save still succeeds and that a flush failure surfaces as a false return with a non-empty error. The platform implementations themselves still need a look for behaviour on non-Unix systems.